When several schemas are built against a shared target table, a reference target is handed from one build to a later one only if it was compiled with no cycle and no deferred part. Recursive component schemas are common in OpenAPI documents, for example two schemas that refer to each other, and today they are always recompiled. They should be shared as well. The condition is that every target the cycle reaches has the same content in the later build, and the borrowed validator must behave exactly as one compiled alone would, including which errors it reports.

Today each `TargetRecord` keeps a flat list of the target keys it refers to directly and its own `TargetClosure`. `close_target_record` receives a `self_contained` flag, which `compile_schema_node` derives from `tables.shared_node_used`. When a target's compilation runs back into a node that is still being compiled, that flag goes false and the target is not offered for sharing. So any target on a cycle is excluded, along with every open target enclosing it.

What I want instead is to treat the targets of one strongly connected group as a unit. I'll track open records by `depth` and keep `lowest`, the outermost open target a record's nodes reach. If a target closes while its `lowest` still points further out, it is not finished. It becomes `Pending` and joins the `members` of the open target that holds its group, with `holder` pointing back to that target. Once the outermost target of the group closes, the whole group is decided together: all of it is shared or none of it. For this the closure becomes a `TargetClosurePtr`, a shared pointer to a const closure, so every member holds the same closure rather than a copy. While a record is open it gathers `reach`, the closures of finished targets it touches. I considered dropping the self-contained check and sharing each target on its own, but a member's node embeds pointers into the rest of the ring. It is only valid if the entire group matches.

A cycle of in-place references needs its own handling. When a ring like `p` allOf `q`, `q` anyOf `p` stays on one instance, the place where compilation enters the ring decides which target meets itself again first. That in turn decides which errors repeat. A group compiled from `p` therefore does not behave like one entered at `q`. So each `Reference` records its `key` and whether it is `in_place`, meaning it applies its target to the same instance as its own target. Working that out needs the context's place compared against the record's `location`. That is why `note_target_reference` now takes the `CompileContext` rather than the tables.

Other code has to move with this. `compile_schema_node` no longer passes `self_contained` to `close_target_record`. A node-cache hit on a node that is not self-contained, compiled by some other target, reaches things that the other target noted, not the open ones, so such a hit must call `mark_targets_unshareable`. `compile_ref` switches to the new `note_target_reference` signature. Lookup in a later build must check each closure once, so I'll cache the result per closure pointer in `verified`. I'll also add a counter, `group_marks`, whose values go into each record's `mark` when walking a group, so a walk doesn't visit a member twice.

For edge cases: a group may contain a target that is unshareable, for example one reached through a non-pointer URI or through a non-`$ref` keyword. That target must sink the whole group. A failed compile passes a null node and must leave no pending members behind. A closure has to include targets that lie outside the ring but are reachable from it, so that a change in one of them blocks the borrow.

The tests should cover several cases. A two-target ring borrowed when a later build enters it at the other target should match the output of a fresh build. When one ring member's content differs, nothing should be borrowed. When a target outside the ring that the ring reaches differs, nothing should be borrowed either. A ring of in-place references entered at a different target should not be shared. A cycle that passes through an anchor should be checked as well.